Drawing a statistics chart currently depends on the file window's record list. The chart can only run if that list exists or can be created, and it has to refresh that list first to see trips that were imported or deleted. The chart should read the saved trips straight from the record folder, in the order the file window shows them. Afterwards the file window should still select the last trip, just as it does today.

Today `Stat` is given a `std::function` that hands back a `RecordList*`, creating the file window's list when needed. `Piirra_Kayra` gives up silently when that is null. Otherwise it calls `readAgain()` and passes the list to `buildChart`. `readChartValues` then walks the list by index and ends with `selectRecord(count - 1)`. So the chart builder, which is meant to know nothing of windows, drives a visible widget. The benchmark even has to fake a `RecordList` just to call it. I'll have `buildChart` and `readChartValues` take the store's `Outcome<QList<RecordEntry>>` and a plain entry list. `Stat` calls `RecordStore::list()` itself, so every draw reads the folder anew and needs no refresh call. The listing's error becomes `listProblem`, and fewer than two entries still means `tooFewRecords`.

I won't keep a callback to the file window. `Stat` emits a `chartWalked` signal carrying the last entry, and whoever owns both windows connects it to the selection. That wiring and the constructor call probably need updating where `Stat` is made. The emit calls `listed->last()`, so it has to sit after the early returns for a listing problem and for too few records; I'll check that it does. Tests should pin down three things: an unreadable folder yields only `listProblem`, one entry yields `tooFewRecords`, and a drawn chart emits the final entry. The benchmarks can drop the fake list.